When a host command ends with a changed library, the save question treats Escape or closing its window as Discard, so one stray key throws away what the command made. If saving then fails, for example because the library's folder is gone, the library is dropped with only a line on stderr. A stop signal arriving during these questions is not dealt with either. Only a button should answer the question. A failed save should tell the user which file failed and why, and let them save it elsewhere or go back to the question. After a stop, every document still changed should be reported as not saved.

Today AskSaveChanges builds a QMessageBox with the Save and Discard standard buttons and sets Discard as its escape button. Escape and the window's close therefore count as Discard. That is the wrong default for a question whose whole purpose is that nothing is lost without the user's word. I will add the two buttons explicitly, set no escape button, and re-run exec until the clicked button is Save or Discard. The loop checks StopSignal() on each pass, so the choice enum gains eNoAnswer for the case where the host is stopped while it is asking. SettleChangedDocuments must treat that answer as "still changed", never as a discard.

For a failed save I want a second question rather than folding it into TUnsavedQuestion. The failure needs the path and the reason, and its answer is a file, not a choice. So I will add TFailedSaveQuestion, which answers another path or empty for "back to the question", plus a modal implementation, AskAfterFailedSave. It offers Save As and Back. Back also covers Escape, close, a cancelled file dialog, and a stop. I pass it to SettleChangedDocuments as a trailing parameter that defaults to empty, so existing callers keep compiling. With no handler, a failed save probably stays reported on Err as it is now. The comment on SettleChangedDocuments must also say that after a stop nothing more is saved or asked, and each document still changed is named on Err.

Tests should pin two things. First, that Escape followed by close leaves the question visible, and that a later Save click still answers eSave. Second, a save into a removed folder: the dialog text names the file as not saved and gives the reason, Back leads to the question being asked again, and Save As to a chosen file settles the document so SettleChangedDocuments returns true.